The import's line reports need fixing. The rejects file adds each failure's reason after the line with no header for it. A line shorter than the header then puts its reason in a data column, and a corrected rejects file imported again adds one more column. A line whose main row was already written before a later write failed is rejected, so importing the rejects again writes that row twice. A NUL byte hides how many lines were never read. A folder with the file's name stops the step with an error. A UTF-8 file is read as Windows-1252 without any notice. Every line should be accounted for, and every report should import cleanly again.

Today the step keeps its failed lines in a small Rejects class. It writes the header, then each failed line exactly as read, a tab and the reason, and it removes REJETS_<FILE> when nothing failed. The reason has no column in the header, so the file does not match its own header. When a line has fewer fields than the header, its reason falls into the first missing data column. When the technician corrects the file and imports it again, the old reason is read as data. I want the reason in a named column at the end of the header. Each line gets padded with empty fields up to the header's width before its reason. The test with a MOTIF column and a three-field line pins this: MOTIF stays empty and the reason comes after it.

Importing a rejects file again must not make the file grow wider. The reason column is probably recognised by its name in the header. A new failure replaces the old reason and does not add another column. A line that now succeeds is imported without its stale reason being treated as data. The test corrects "deux" to "2", adds a failing "trois" line, and expects the same five-column header again.

The second problem is a failure that comes after a line's main row, for example a passport after its animal. Rejecting that line is wrong, because its row stays in the database and a second import writes it again. The line should count as imported with a warning. The failure is logged as "avertissement : …" and the line is copied into a separate AVERTISSEMENTS_ file with its own column. A lost connection still fails the line, because the uncommitted row is gone in that case. Rejects and warnings have the same shape, so I am moving both onto one shared line report rather than duplicating Rejects. The step starts both reports and finishes them together at the step's end. Only the reports with lines are written and added to writtenFiles. The summary reports warnings, and any warning makes the run Incomplete.

Three file-level cases also need to be accounted for. For a NUL byte, the file survey counts the lines after the NUL's line. The log message ends with how many lines were never read, and the summary carries read and notRead, which makes it Incomplete. The NUL's own line is still read up to the NUL. For a folder that has the file's name, I log that it is a folder and not a regular file and leave the file aside instead of throwing FileError. The wait window must still be hidden exactly once. The existing "unreadable" check in the garbage test has to change from expecting a throw to expecting this outcome.

For UTF-8, the survey reports a UTF-8 line only when no line holds a byte that UTF-8 forbids. Without the UTF-8 option, such a file is left aside with a log line naming the first UTF-8 line, and nothing from it is imported. With cbFichiersUTF8 set, the lines are converted. A character that has no Windows-1252 form fails its line with the unmapped-character message. The rejects are then written in UTF-8, as read, so that they can be imported again the same way.

The tests should pin down the exact rejects and warnings content including their headers, the exact log strings, and the summary counts. They should check that no rejects file appears when only warnings occurred and that writtenFiles holds only the warnings file. They should check read, notRead and Incomplete after a NUL, leftAside for the folder and for the UTF-8 case, and that the UTF-8 rejects keep the original bytes.